There is no way to ask for gentler screens. Players who want them need a yes/no setting under the name `gentle_screens` in the options file. It should be read, written back unchanged, and visible to the screen drawing code. It should behave sensibly even when no options have been supplied.

Right now the screen code holds a global `screenOptions` pointer, set through `SetScreenOptions`. `DrawFpsOverlay` guards it inline: it returns early only when the pointer is set and `showFrameRate` is false. With `gentle` joining `ScreenOptions`, every new reader would need that same null dance. Worse, each reader would have to decide on its own what "no options" means. I would rather add one accessor that hands back the installed options, or a static default-constructed `ScreenOptions` when none is installed, and have `DrawFpsOverlay` go through it. One caveat: the null case keeps drawing the overlay only if the default for `showFrameRate` is true. I need to confirm that in the struct, and also that `gentle` defaults to off.

The options text parser and formatter need a `gentle_screens` key. It should be parsed with `ParseYesNo` like `show_frame_rate`, and written right after it. The round-trip test should set `gentle` to true and expect it back, with the formatted text unchanged. The drawing paths that actually honour `gentle` still need a look, and they should read the setting through the same accessor.